While the program waits with the event loop turning (a server's answer, a worker thread), it drops every key, click, wheel turn, drop and title-bar close in every window. That includes windows that open during the wait. A progress box's "Cancelar" cannot stop a batch whose item is waiting on the server, and a question or message shown mid-wait cannot be answered. The program's own window closings can be swallowed too. Only the windows already on screen when a wait begins should ignore the user. Windows that appear later, and the control that stops a wait, should work as usual.

Today one `InputDropper` per application is installed as an application-wide event filter while a `depth` counter is above zero. It eats user input events and spontaneous `Close` events no matter which object they go to. `handleEventsWhileWaiting` makes a `UserInputDropped` around each single `processEvents` call. Separately, the server link keeps its own thread_local `turning` count and a deferred list behind `ServerLink::afterWait`, so only server waits postpone work such as a model's first fetch. A worker wait in `waitOffThread` does not.

The filter has no idea which window an event is for, so a box that opens during a wait is as deaf as the window that started it. The `Close` rule is also off. Every top-level close reaches the `QWindow` as spontaneous, including the program's own `close()` or `done()`. Only the widget's own close event separates the title bar's close from the program's. Filtering on `e->spontaneous()` alone therefore drops the program's own closings at the window level. There is also no thread check, so a `UserInputDropped` made off the interface thread would touch the application's filter from the wrong thread.

My plan is to keep the single filter but replace the counter with a stack. Each wait, when it begins, pushes the visible top-level windows, held as `QPointer`s so destroyed ones fall away. An input event is dropped only when its target's top-level window is in one of those snapshots and is not marked as answering during waits. For a `Close`, I drop it only when it is a spontaneous close on a widget, never on the window object. Disabling the standing windows one by one, or making the new boxes modal, would fight the program's own enabling and modality; leaving window state alone and filtering is simpler. The filter's layer knows no widgets, so mapping a widget to its window has to come from outside. The program's application object hands in a function that returns the widget's top-level's `windowHandle()`. Without that function, and for shortcuts and actions, I fall back to the focus window.

Edge cases. Nested waits take the union of their snapshots, so an inner wait still guards the outer wait's windows. A child `QWindow` is walked up to its top parent before the check. A plain `QCoreApplication` has no windows to list, so `inSight` must check for a `QGuiApplication` first. A `UserInputDropped` off the interface thread does nothing and remembers that, so its destructor does not pop another wait's snapshot. Deferred work runs once the outermost wait ends, queued through `QTimer::singleShot` on its context so the waiting caller takes its answer first. Work whose context is gone is dropped.

Moving the deferral into off_thread means `ServerLink::waitTurningEvents` should hold one `UserInputDropped` around its whole loop and call `processEvents` directly. The `DatasetModel` fetch then goes through `afterWaits`. `waitOffThread` likewise needs one `UserInputDropped` for the entire loop. A per-iteration guard would empty the stack and flush deferred work between iterations, so `handleEventsWhileWaiting` goes away. `ProgramApplication` has to register the widget-to-window function. The progress box's window probably needs `answersDuringWaits` called on it; that still needs a look. I also add `waitGoingOn` so callers and tests can ask whether a wait is going on.

A test should click a progress box's "Cancelar" while `waitGoingOn()` is true during a batch item's send, and check that the task stops instead of running on. A timer-driven helper with a time guard covers that. Other tests should pin that clicks in a window shown before the wait are still dropped, that the program's own close of a window goes through mid-wait, and that work passed to `afterWaits` runs only after a worker wait ends.